When ISOTOPE.DAT next to the library is damaged, mass and spectrum calls do not fail in a way the user can trace. The file may be empty, lack carbon or hydrogen, put hydrogen somewhere other than second, hold a bad isotope line, or have abundances that add up to 0. Absurd tables are also a problem: one with 20 000 isotopes 1000 u apart was reported to take 60 s and 1.7 GB per call. Each call should fail quickly, give a message naming the offending line or element, and leave any earlier spectrum table file untouched. A damaged element that a formula does not use should not block that formula, and the shipped table must pass the same checks.

Today the library loads whatever ISOTOPE.DAT contains. Until now the loader has accepted random text and produced a table from it, and a formula that did not parse was treated as empty so the rest of the call went ahead. That second point is changing in the formula-parsing code: a formula that fails now refuses the table, and the message names its role, such as formula B or the cation. The isotope table needs the same treatment. At present a damaged table probably produces a mass of zero or a wrong pattern with nothing to show why. An absurd table is worse: one was reported to spend 60 s and 1.7 GB per call before it returns.

Validation should happen once, after loading and before any work begins. My plan is a table-level check, which I call TableProblem, and a per-element check, ElementProblem, each returning an empty string when all is well. The table-level check covers the structural rules the computation depends on. Carbon must be present. Hydrogen must be present and must be the second block, because a later block would be wrong. The table-level check also covers an isotope line that is not a positive mass followed by an abundance between 0 and 1, including truncated numbers and NaN. The element-level check catches abundances that add up to 0, while isotopes spread over more than 64 nominal masses fail every formula. Failing at the first bad line in the loader would be simpler, but one damaged rare element would then block every formula. Running the element check only on the elements a formula actually uses keeps C8H8 working when sodium's abundances add up to 0. Only a call that involves Na fails.

The messages must be exact, because users fix the file by hand. Every message begins with "ISOTOPE.DAT cannot be used:". Line problems give a 1-based line number, the quoted text and the element symbol. For carbon-then-hydrogen followed by "Na\n22.98", the bad line is line 10. I need to confirm my line counting matches this, since blank separator lines count.

The absurd case has two guards. The 64-nominal-mass span limit rejects the 20 000-isotope element before any convolution runs. A cap on file size, which I call MaxTableBytes, keeps the library from reading a huge file at all, and the refusal message says the file is "more than an isotope table needs". The test allows 5 s, which is generous. The point is that the refusal happens before any expensive work.

PrepareTableWith has to return 0 and must not open the output file when the table or the elements fail validation, just as it now does for formulas that do not parse. The robustness test for random tables already expects this: either a refusal with a non-empty reason and no file, or a whole file. Its fixed carbon-and-hydrogen prefix makes sure both outcomes happen. The shell side now collects the library's wide error stream for each call, so these messages will reach the user's log.

The tests should cover every failure kind, checking the exact message text. They should check that CalcMolMassWith returns 0 and that a pre-existing "earlier table" file survives PrepareTableWith. They should include the partial case where sodium is damaged but C8H8 still gives about 104.15 while "Na" gives 0. The absurd table must be rejected quickly with the span message, and an oversized file must be refused. Finally, the shipped table must pass TableProblem. Its elements may be listed with no isotopes, for those without natural isotopes, but none may be half-filled.